The comment on SumOverallPositions does not say exactly when it sums row by row. Readers could take it to mean the split happens per figure. It should say that the fallback applies whenever any figure of the kept rows is too large or has too many decimals to fit in 32 bits.

The header comment says the kept rows are summed in pieces on a few threads, "and row by row where a figure is too large or has too many decimals". "Where" suggests the choice is made per figure or per row. In SumKeptRows the check is global. It folds AllInSteps over quantity, amount and purchasePrice for every kind in kept.kinds. If any of them fails, all pieces are summed row by row in Money. The comment there also mentions only "beyond 32 bits" and leaves out the case of too many decimals.

I am changing the header wording to "when a figure of the kept rows", so it reads as one condition over all the kept rows. The rest of the sentence stays as it is. I am also widening the SumKeptRows comment to name both causes, beyond 32 bits or more than four decimals. This is comment-only work, so behaviour does not change. Still, a test could pin it down: a single over-wide figure in one kind should send every row down the Money path, and the results should match the stepped sum.